The host-side wrappers for making a directory, reading an entry's status and querying disk space each repeat the same preamble and failure handling. Each one rejects missing arguments with an invalid-parameter error, resolves the path name, and on a failed host call records a last error and returns false. Written out three times, these copies can drift apart, for example in how a missing output pointer is handled. I want the three functions to share that handling in one place. What callers see must not change: the same return values and the same last-error codes in every case.

Right now MakeDirectory, GetEntryStatus and QueryDiskSpace each begin with their own null check that calls SetLastError(kErrorInvalidParameter) and returns false. Each then calls ResolveHostPath into a local HostPath, makes its host call (mkdir, stat or statvfs), and on failure writes out the same two-line SetLastError-then-return-false block. The only real differences are which pointers are checked and which errno mapping is used. mkdir and statvfs map through PathErrorFromErrno, while stat maps through WindowsErrorFromErrno. That asymmetry must survive exactly, because callers probably depend on the specific codes.

I'll add two small helpers in the anonymous namespace beside ClampTo32. The first sets a given code and returns false, so a failure path collapses to a single return. The second rejects a null path name or null result pointer with the invalid-parameter error and then resolves the path. MakeDirectory has no result pointer, so it passes pathName in both slots. That keeps its check as "pathName is null" and nothing more. It reads a little oddly, but it avoids a second overload for one caller. I'm not using a macro or a template that wraps the host call, because each function does different work after the call, such as filling status fields or sizing sectors. Keeping each call visible is clearer than hiding it.

A few details need care. In the failure helper the errno mapping is evaluated as an argument, so errno is read before SetLastError runs and can't be disturbed by it. Writing MakeDirectory's result as "mkdir succeeded or the failure helper" gives true on success and false with the mapped error otherwise, which is the same as before. The check order also stays the same: null arguments are rejected before ResolveHostPath, so a null pointer never reaches path resolution. ResolveHostPath still sets its own error when it fails, as before. This fits the wider tidying of duplicated string joining elsewhere, but in this file nothing outside these three functions needs to change.

Tests should pin down behavior that is meant not to move. Each function should return false with kErrorInvalidParameter when given a null path name. GetEntryStatus and QueryDiskSpace should do the same when given a null output pointer. Making a directory that already exists should report the path-mapped error, and stat on a missing entry should report the Windows-mapped one. A successful MakeDirectory should return true.